Several test files each carry their own copy of the code that hashes a string with OpenSSL and turns the digest into lowercase hex. The copies are written differently and can drift apart. Tests should compute reference digests one shared way, so expected values such as the machine ID stay consistent.

In this test file, expectedMachineID builds "darwin|" plus the platform UUID. It runs EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes the result byte by byte with snprintf "%02x". The installer tests' referenceDigest does the same job with a nibble lookup table. Both give lowercase hex, but they are two copies of the same logic. I want one helper in the support directory, next to the other test helpers, that takes the data and an EVP_MD and returns hex. Each site then calls it. Keeping the EVP_MD as a parameter matters because referenceDigest is already called with different digest kinds.

The empty-string return when platformUUID is missing has to stay as it is. The helper needs its own header and implementation, and the support library's build file probably needs updating to include it. The existing machine-ID and package-digest assertions act as the test. They should keep passing unchanged, which pins lowercase, two characters per byte, and no separators.